When a scan root cannot be read, the app only says "Could not read X" and never says why. A folder that does not exist, a folder the user may not list, and a network mount whose server has stopped answering all get the same message. With a single start folder there is no reason at all, and a dead mount can stall the scan.

Each unreachable root should be named together with its reason: it does not exist, permission was denied, or it does not answer. This applies to one root or several. The reason tells the user whether to fix a path, fix permissions, or check a server.

Today the GUI job runner handles several roots by calling svl::unreadableRoots on the finished tree. If every child of node 0 is unreadable, it drops the tree. Otherwise it collects the missing roots' names into a QStringList. jobOutcome then adds " - Could not read a; b" after the normal outcome text. A single-root scan collects nothing. When such a scan yields no nodes it fails with a bare "Could not read label". deniedFolderIds also uses unreadableRoots: any unreadable root counts as denied next to AccessDenied nodes, even one that simply does not exist.

The cause is that the scanner only ran statx on each root. It kept whether a root was unreadable and, among several roots, whether it was denied, and threw away the rest of the reason. The scanner side is now changing. It probes roots within each mount's answer limit and records ScanTree::unreachedRoots as pairs of node id and RootReach. In a single scan the root is id 0, even when the tree is empty. So this file should stop working the reason out from flags and read that list instead.

In work(), I build a vector of UnreachedRoot entries, each a path plus a reach, for both kinds of scan. For several roots, the path is the root node's name. For a single scan I use request.path, because id 0 may not exist as a node when the root is missing or did not answer. The rule of failing when every root is unreached stays: I compare the count against node(0).childCount, as before. JobResult and jobOutcome take the vector instead of missingRoots. The UnreachedRoot type and the result field still need to be declared in the shared header.

For the text, I add a reachText helper that turns Missing, Denied and NoAnswer into translated phrases. Reached maps to an empty string. Each root becomes "path: reason", and the entries are joined with "; " under "Could not read %1". That string serves two cases. It is the failure text when there are no nodes and no error. It is also the suffix after success or cancel text. When the list is empty, the old "Could not read label" failure stays, so failures from imports and MFT loads read as before.

In deniedFolderIds, I drop the binary search over unreadableRoots and rely on AccessDenied alone. The scanner now sets AccessDenied only on roots that really are denied: in scanMultiple for several, and on the id 0 root in scanSingle. A missing root or one that did not answer keeps Unreadable without AccessDenied, so it should no longer be offered as a denied folder. I should also check whether unreadableRoots still has callers; the CLI stops using it too.

Tests should cover:
- A single missing path fails with "path: does not exist".
- A single unlistable folder still yields a tree with a denied root, and the outcome appends "permission denied".
- A mix of one good and one missing root shows results plus the suffix.
- All roots missing fails with the combined reasons.
- deniedFolderIds includes a denied root but excludes a missing one.
- If a NoAnswer case can be simulated, its text reads "does not answer".